The thread-count test for the batch command builds its own table of analysis rows by hand. It turns generated waters into column/value cells inline, and it has to know the exact column order and number formatting. Other tests that need generated analysis rows would have to repeat that code. I want generated analysis rows to come ready-made from the shared test helpers, so this test only has to turn them into CSV and JSON inputs.

Right now the test calls test::generatedWaters(300). For each water it builds a QStringList: a name "Wasser %1", the method number, then ten input fields (pHe through k25) and the totals, each printed with 'g' and 17 digits. It zips that list against test::analysisColumns() to fill both a QHash row and a QJsonObject. This couples the test to the column order and to field names in AnalysisInput, and any other test that wants the same data has to copy the loop. I plan to move the row construction into the shared helper header, which becomes GeneratedAnalyses.h instead of GeneratedWaters.h, behind a test::generatedAnalysisRows(count) that returns a QList of QHash rows. That header and its implementation are separate changes. Whatever else includes GeneratedWaters.h probably needs a look too.

Inside the test, rows becomes const and comes straight from that helper. The JSON array is then built from each hash by iterating its key/value pairs. I don't zip against the column list anymore, because the hash already carries the keys. Key order inside a QJsonObject doesn't matter, so iterating the hash in its own order is fine. The test still has to check the same thing: one thread and several threads give byte-identical output in input order. So the helper must be deterministic and must keep the 17-digit formatting, or the comparison loses precision.